A solution count cannot be stopped today. Once a caller asks how many solutions a board has, the search runs until it reaches its limit or finishes. On a nearly empty board with a high limit, it never finishes. Callers such as a generator or a UI need to bound a search by effort, or cancel it from another thread, and then learn that the answer is incomplete.

The entry points should also accept any byte and any board size without misbehaving. A byte above N, or a size other than 9 or 16, should mean no solution and no solved grid, instead of being treated as a 9×9 board or shifted past the word.

Right now `CountSolutions` and `CountSolutionsFromMasks` take only a limit on solutions, and both search loops run until they hit it or run out of branches. Nothing lets a caller say "stop after this much work" or "stop now". I want an optional limits argument, passed by const reference and defaulting to empty, so existing callers compile and behave as before. It carries two things: a guess bound where 0 means unbounded, and a pointer to an atomic flag read with relaxed ordering. Relaxed ordering is enough because the flag publishes no other data.

I'd rather count guesses than use a wall-clock deadline. A guess count is deterministic, so a test can check an exact number, and a time bound can still be built outside the search on top of the cancel flag. Both the 16×16 `Search::Run` and the 9×9 `BandSearch::Run` need the same check, placed just before a branch is taken. It should only fire when there is still work left (`ok || depth > 0`). A board that dies in propagation at depth 0 is a complete answer of no solution and must not be marked stopped. The result gets a `stopped` flag. When it is set, the solutions are only the ones found so far and prove nothing, and the header has to say so.

While I'm in the header I also want to fix how input is checked. `MasksOf` sets `valid = false` for a byte above N but still computes `1u << (d - 1)`, which for large bytes shifts past the word. It also treats any size other than 16 as 9. `CountSolutionsFromMasks` sends every non-16 size to `CountSolutions9`, and `IsSolvedGrid` quietly uses n = 9 for unknown sizes. I'll make `MasksOf` return false early for an unknown size or a bad byte. Unknown sizes will give an empty result in the masks entry point and false in `IsSolvedGrid`, which also needs to reject bytes above n before using them. `SolveBySingles` shares `MasksOf` and gets the same behaviour.

Tests should cover these cases. A search bounded at 300 guesses on an empty board with `INT_MAX` as the limit stops at exactly 300 guesses, with at least one solved grid. A generous bound gives an unmarked, complete answer. A flag already set stops the search before any guess. Setting the flag from another thread ends an unbounded search. Out-of-range bytes (up to 255) and odd sizes give no solutions and no solved grid.